Disposing of a GPU image today sends the pending batch of recorded work to the driver. This applies to an unmanaged image's standalone texture, or to an atlas page that empties out. Code that records a draw from a short-lived image and then drops the image therefore pays for an extra flush each time. Disposal should not send the batch. The texture should stay alive so that draws already recorded still read it, and it should be freed once that batch goes out.

In `Device::release`, a standalone texture, or a non-first page whose `residents` count reaches zero, is handled by calling `flush()` and then `deleteTexture(t)`. The flush exists only so that recorded draws reading `t` are sent before the texture dies. That already has a better answer in `dropMipCopy`, which moves the owning pointer from `textures_` into `temporaries_` so the texture goes with the next flush. I'll pull that into a private `retire(Texture*)` that searches both `pages_` and `textures_`. Then `release` and `dropMipCopy` both call it. The comment on `temporaries_` should say these textures are deleted after the next flush.

Deferring page deletion opens one gap. `stageMask` hands out room in a mask page, and its draw is recorded afterwards. If recording that draw crosses `maxBatchVertices` and triggers a flush, the page could be freed under it. So `stageMask` should flush up front when the pending vertices plus 4 would exceed the limit, and the header should say the caller records its 4-vertex draw next.

Separately, `stageUpload` mutates `s.version` through a `const_cast`. I'll make it and `upload` take `Storage&` honestly, and callers passing const storage will need a look.

The test should do several things. It sends the batch first with a probe readback, then draws a big unmanaged image into the probe and drops it. It should then check that `flushes` is unchanged, that the probe pixel still reads the drawn colour, and that `glObjects` returns to the engine's own count.